The weekly shows screen edits a show's logo through the shared picker box, but it has no way to choose a show's commentary team. A team is up to four people picked from a list of names. People no longer under contract to the promotion must be shown in red and must never be offered again, and the user should be able to clear any seat. Separately, after "Refresh List" the logo pick can name a picture the folder no longer lists; that screen needs such a pick to become "no image" rather than stay pending.

Today the picker box has one mode. `open(kind, start)` places every control from the kind's `Layout` one by one, fills the list with "-- No Image --" over the folder's pictures, previews the start value and keeps the choice in `pending_`. A click or key on the list goes to `rowChosen`, and `Timer1` drives "Refresh List". That suits pictures, but the weekly shows screen also needs a commentary team of up to four people. I would rather not build a second modal box on that screen, because it would duplicate the frame, header, list, info text, Cancel and Confirm.

So I am adding a team mode to the same box. `openTeam` takes a `TeamKind` (title, info, and a `TeamLayout` that wraps the usual `Layout` and adds a back panel, four seat rects and four remove-mark rects), the current `Seats`, a red flag for each seat, and the names to offer, which the list sorts. The seats are `commBG`, `Comm1Label`..`Comm4Label` and `comm1X`..`comm4X`, made in the constructor as children of the screen like the other controls, so the screen can find them by name. Both modes share the frame placement, so I move it into `placeFrame`. The logo mode still places its preview and refresh button itself, and the team mode leaves them unused. `open` must call `hideTeamParts` and clear `team_`, or the seats would linger when the box reopens on a logo. `parts()` gives callers every control, whichever mode is open, so the screen can keep the rest of itself behind the box.

In team mode a list click must not go to `rowChosen`. It goes to `nameClicked`, which fills `highlightedSeat()`: the first empty seat, or -1 when all four are full, in which case nothing happens. `removeSeat` empties a seat. A name that is not red goes back into the list in sorted order. A red name never returns, since the list never offers those people. `anyRedSeat` lets the screen show its warning about people not under contract, and `seats()` hands back the result on Confirm. The seat labels and the back panel turn on mouse tracking and install an event filter on the box, so I override `eventFilter` for their mouse events. The test helper sends a hover move to check this.

The refresh behaviour is a choice for each kind, so the `dropVanishedPick` flag defaults to off. Screens that rely on today's behaviour, where the pick stays pending, keep it. Weekly shows turns it on, so a vanished logo becomes the none value with an empty preview.

Tests should cover these points. A refresh that loses the pick stores none. Clicking names fills seats in order and stops at four. Removing a seat puts a plain name back in the list but keeps a red one out. Reopening on a logo hides every seat part.